The out-of-memory message that a sink call reports is spelled out twice in CMainSystem: once in ProcessToSink and once in ReportSinkCallFailure. The two copies can drift apart. Callers should get the same reason text from both failure paths.

Today ProcessToSink handles a null result from Process by building "Out of memory while processing a text of N bytes" inline. N is the length of sLineOrig, or 0 when it is null. ReportSinkCallFailure builds the same sentence separately from nBytes, then sets it as the last error and writes it. Anyone who rewords one copy has to find the other, and nothing ties them together.

I'll move the sentence into one static helper on CMainSystem that takes the byte count and returns a tstring. It is declared next to ReportSinkCallFailure, and both places call it. I'm not routing ProcessToSink through ReportSinkCallFailure. That path notes Process has already written its own error line, so it should only set the last error and not write a second one.

Behaviour stays the same, including the 0 for a null line. A test should check that both failure paths give identical last-error text for the same byte count.